Every way of opening a file (recent files, file tabs, file list, Open dialog, command line) repeats the same two steps: load the text, then name the document after the path. Fold them into one shared operation so the open paths cannot drift apart.

Right now OpenRecentFile, OpenFromFileTab and OpenFromFileList each call LoadText(path), return if it fails, and otherwise call SetDocumentName(path). Only then do they move on to their own steps: SyncFileBoxes, AddFileTab or AddToRecentlyUsed. Open and InitializeLoad repeat the same pair. The pairing is the real contract: the name should change only when the load succeeds. If someone adds an open path later and forgets the name, or names the document before loading, the title would show a file that never loaded.

I'll add one MainWindow member that loads, names the document on success and returns whether it worked. Every caller keeps its early return and its own follow-up steps. Not every caller does the same things afterward, so the shared part stops at the name. The comment in OpenRecentFile about the modified flag still holds, because the load itself clears that flag, and a failed load leaves the edits and the name as they were. A test should open an unreadable path and check that the document name and the modified state stay unchanged, then open a good file and check that the name follows it.